Calls to the message box pass bare pairs of group and code numbers, such as 20, 200 for the "#<line> option given with no file loaded" message. Readers cannot tell which message a call shows, and a mistyped pair goes unnoticed. Every call should name its message instead.

Right now arg_line calls show_msg(20, 200, ...) when a #line argument comes with no view loaded. The default case of arg_option calls show_msg(20, 201, ...) for a bad option switch. The same habit runs through loading, saving and copying, with pairs like 2, 101 and 3, 201. Nothing ties a pair to its text except the table, so a swapped group or code compiles and shows the wrong box. I prefer named constants that carry both numbers together, each commented with its message text, over loose numeric enums. That way a group cannot be paired with the wrong code by accident. The old two-integer show_msg and show_msg0 stay, and new overloads take the named id and forward its group and code.

In this file only the two startup messages change, to MSG_LINE_OPTION_NO_FILE and MSG_BAD_OPTION. The keys and text arguments stay as they are: "" for the missing file, word for the bad switch. The save, load and copy callers get the same treatment. A test should check that a bad option and a #line with no file still bring up group 20, codes 201 and 200, with the same text.